The recovery engine's texts come only from a built-in English table, so the desktop program cannot show the texts of its loaded resource library. Once a library is loaded, the engine should take every text from it. A number the library lacks should read as "Resource not available!", even if the built-in table has that number, and the built-in table should come back when no library is in use. A library is a file on disk, so an overlong text must be cut to the design's 512-byte buffer without splitting a UTF-8 character. The engine and the library must also agree on what each text number means.

Right now this header does two jobs. It declares LoadResString and FormatResString, and it defines the text numbers the engine uses, from kIdsCaption through kIdsStatusRecordDamaged, the formatted ones each with a note naming its arguments. LoadResString only looks in the built-in table and returns kResourceNotAvailable for anything it lacks. The header's own comment already expects the desktop program to load texts from its resource library later. Until it does, a library's translations can never reach a recovery prompt.

The numbers are the first thing to settle. The resource library and the programs already share one header, svres/res_ids.h, for icons, pictures, animations and sounds. If the engine keeps its own copy of the text numbers, the two lists can drift apart, and a text would then mean one thing in the library and another in the engine. So I move the kIds constants into that shared header and include it here. They keep the sorvani namespace and the same names, so callers probably compile unchanged, though I should check for anything that relied on the old location.

For the lookup, the engine must not depend on how the desktop program loads its library. A plain function pointer is enough: it takes a number and returns UTF-8 text, or null when the library has no such text. The desktop program sets it once at start-up, and setting null goes back to the table. I considered falling back to the built-in table whenever the library lacks a number. I reject that, because it would show English in the middle of a translated interface and hide gaps in the library. A missing number should show kResourceNotAvailable. Since the pointer is set once before other threads load texts, I can store it plainly, and I document that rule rather than add locking.

The library's texts come from a file, so I cannot trust their length. The design uses a 512-byte buffer, which leaves 511 bytes of text. I must never read past that point, so I look for a terminator only within the first 511 bytes instead of calling strlen. If the text is longer, the cut must step back to the start of a UTF-8 sequence so no character is split. I put that cut in a small function of its own so it can be tested directly. A wrapper turns the library's raw pointer into a string: null becomes kResourceNotAvailable, and anything else becomes the cut text. FormatResString still checks placeholders against arguments, and that check now matters more, because library texts are outside the program's control.

The tests should pin down several things. With a fake library, LoadResString and FormatResString must return the library's text. A number present in the built-in table but missing from the library must come back as kResourceNotAvailable. A 509-byte run followed by é and € must be cut to exactly 511 bytes, keeping the whole é and dropping the €. Setting the source back to null must restore the built-in text. The cutting function needs its own cases: an exact fit, a plain truncation, every cut point inside a three-byte sequence, a sequence that ends exactly at the limit, and a limit of zero.

The unknown-numbers test also needs a look. It lists numbers that have no text, and the shared header may now name more numbers than before. Probably 18 has to be replaced there. I should also check that the built-in table in svres/string_table.h still covers every number the engine uses.